Category pointers and category lists do not reliably pass through queued signal connections, because the views' signal signatures name them by their fully qualified names. These values need to arrive intact across threads under exactly those signature names. Otherwise queued delivery of category data is broken.

Today nothing tells Qt's meta-type system about the namespaced spellings "zel::qmix::data::const_DataCategory*" and "zel::qmix::data::DataCategoryList", which are the names the views' signatures use. A queued connection resolves argument types by the name written in the signature. So those names probably do not map to a known type, and the argument cannot be copied across threads. Registering under the default type name would not fix this, because the lookup goes by the signature string. So I register each type explicitly under its qualified name with qRegisterMetaType.

I put this in a static registerMetaTypes on DataCategory so the class keeps the types and their travel names together. Whatever sets up the views still needs a look so it calls this before any queued connection fires. The test calls the registration and then checks two things. It checks that QMetaType::fromName on the qualified pointer name is valid and equals QMetaType::fromType<const_DataCategory*>(). It also checks that the list name resolves to a valid type.